The maker's web address is written out in full in several places: the program's own page used by the Help menu's "WWW" item and the sun report, the CLI's web address, and the root used for the ABS 1 "View..." link. When the maker's site moves, each copy has to be found and edited by hand, and they can drift apart. Every maker address should come from one site root.

Today the satellite-entry header has kMakerSiteRoot as a plain pointer constant, and the ABS 1 row's "View..." link combines it with kMakerTransponderPath. The version header separately defines kMakerWebSite as the full "/korvane/" address. The CLI has its own kWebAddress with the same literal. Three spellings of one host is the problem. Building the program page at run time with std::string would work, but callers use it as a constexpr const char*. So I want the join done at compile time. I'll make the root a char array, so its length is known. A small constexpr joinedText template then concatenates two literals into a std::array of A + B - 1 characters: it drops the first text's terminator and copies the second's, so the result stays null-terminated. kMakerWebSite points at that array's data().

The version header then loses its own definition. It includes the satellite-entry header and says in a comment where the constant now lives. The CLI's kWebAddress simply uses kMakerWebSite. Some other code may still take the root as a pointer, and the array still decays to one, but that needs a look. A test should check that kMakerWebSite is exactly the root followed by "/korvane/", and that the ABS 1 link still opens the root followed by the transponder path.